If a lookup combo box's settings are replaced while its drop-down list is open, the list of the old settings is left damaged. This happens when a repository item is assigned, swapped or cleared, or the item is freed. The same happens if the editor itself is freed. The old list can stay locked, keep events that point into the editor's freed lookup data, and stay parented to the popup. The popup should close without taking a row. The old list should be given back whole, and the new list should open and work.

Today Close works on Properties(), which is whatever settings are active at the moment it runs. If the repository item was swapped or cleared while the list was open, Close unlocks, resets the filter and clears events on the new settings. The old list keeps its lock, its OnCloseUp and OnClick, and its key event. I will remember in Open the settings whose list was taken, in a field FOpenedOn, and have Close undo exactly those, falling back to Properties() if it is null. Close also resets the incremental filter directly on that list's data controller instead of calling ResetListFilter, which probably goes through the active settings.

Something also has to close the popup before the settings are switched. I will add BeforeRepositoryItemChange to the drop-down edit so it closes without accepting, guarded in case the editor is destroyed. The lookup edit override then hides the active list control and unparents it from PopupWindow, because the list belongs to the settings. A test should cover own settings to an item, item to item, item freed, item to own settings, and the editor freed. It should check that the old list is unlocked, has no events and no parent, that the text is kept, and that the new list steps and commits a row.